The windows' start-up routine is named Form_Load on the player, editor, installer and title windows. The name is unclear to anyone reading the code. It should describe what the routine does: start the window up. Every caller, test, fuzzer and benchmark should use the clearer name so the code reads consistently.

Each window class declares a Form_Load method. This covers PlayerWindow, EditorWindow, InstallerWindow and TitleWindow. Each class's Show calls it before showing the window, unless loaded_ is already set; TitleWindow's Show has no such check. Tests, fuzzers and benchmarks call it directly to build a window without displaying it. The name doesn't say what the routine does, which is to build the window, read the language file and fill lists. I'll rename it to startUp everywhere. A plain rename keeps behaviour identical: loaded_ handling and the Show paths stay as they are. I'll keep one name across the classes rather than giving each a different one, because the harnesses call them all the same way.

Every call site has to move together, or the build breaks. That includes the declarations in the headers, the Show bodies, and the test fixtures, fuzz targets and benchmarks. Comments that mention the old name need updating too, such as the TitleWindow Show comment and the language-file fuzzer's header comment. No new test is needed. The existing tests, fuzzers and benchmarks compiling and passing through startUp shows nothing was missed.